The `--measured` text report lists the PCRs of one bank only. When a PCR matches the replay in that bank but differs from it in another bank, the line gives that bank's verdict and no warning. The run can still end as "replay differs". Each PCR line should say first that the PCR differs elsewhere, so the text agrees with the exit status.

Today FormatMeasuredText walks Report.Pcrs for the bank in *Report.Bank. Each line prints the TPM value, or the replay value when there is no TPM value, followed by VerdictWords(Pcr.Verdict). Only a Differs verdict adds ", the log gives …". A `--measured` run that is not a comparison now ends in ExitReplayDiffers whenever ReplayDiffers() finds a difference in any bank. The text only looks at one bank, so a reader can see every line agree and still get the non-zero status.

My fix builds the list of banks from Report.DiffersIn(Pcr.Pcr), leaving out the bank being shown, and joins them with commas. If that list is empty, or the shown bank already says Differs, the line keeps its usual verdict. That line already says "differs", and the log value after it covers the detail. Otherwise the verdict becomes "differs in <banks> (<shown bank> <its own verdict>)". The value and the log-value suffix do not change. Adding a separate section for the other banks would repeat the PCR and split the verdict from its line, so I keep it on the one line. A test should use a log whose PCR differs only in a bank other than the one shown. It should check the "differs in" wording and the replay-differs exit status. It should also check that a PCR that differs in the shown bank keeps its old line.